The dialog tests are split into many narrow cases, each named after a single detail. The date picker, about box and notice each get their own case, and so does the escape behaviour of the search-text dialog. We want each dialog family covered by one scenario-level test per fixture. Each should be named for the behaviour as a whole and keep every existing check, with comments marking where each part begins. The merged tests must not depend on leftovers from earlier steps. Nothing the suite verifies today should be lost or weakened.

Today SmallDialogTest has three cases. The first drives the date picker: its position, the calendar, the confirm, escape and no-date paths. The second builds an frmAbout with a blank title, checks that lblTitle reads "Tessarin" and lblVersion reads "Version 2.0.61", and opens the notice through cmdInformativa. The third walks the ways of closing the notice (cmdOk accepts, cmdCancel does not, and so on) and checks printing without printers. SearchTextTest has two cases. One covers the two-character minimum, the F2 toggle, storing the choice and F3 asking for the next match, ending with Next() returning false. The other covers escape forgetting the result but keeping the last text for the same field.

I am folding each group into a single test. These are probably the checks for one dialog family driven in sequence, and one scenario reads better than several fragments whose names try to list every assertion. The new names describe the whole flow: DatePickerAboutBoxAndNoticeAnswerAsTheUserDrivesThem, and InternalNeedsTwoCharactersF2TogglesItF3AsksTheNextEscapeForgetsTheResult. Each old boundary becomes a short comment that keeps the old intent: a blank title shows the product name, only the notice's accept button accepts, and escape forgets the result but not the last text. Other test files get the same treatment, so the suite stays consistent.

The risk with merging is state carried over between sections. The small-dialog sections each build their own widgets (a local frmAbout box, fresh windows for the notice), so they probably join cleanly. I will still check that the date-picker section leaves nothing open that the about-box section could collide with. The search dialog is different. The fixture holds a reference to frmSearchText::Instance(), a single shared object, and the first section deliberately leaves a last text and field behind. The escape section checks that the same field offers its last text again, so it has to start from a known state rather than inherit "ros" or whatever the previous steps typed.

I could rewrite the escape assertions to allow for the earlier residue, the way the prompter messages elsewhere are compared with mid(before). Here that would blur what is being tested. Clearing the memory explicitly with dialog.SetLast({}, {}) before that section restores the starting condition the old separate case had. The assertions can then stay exactly as they were.

The merged tests should still pin down everything the separate ones did. That means the dialog position and the day chosen by button, Enter, Escape and no date, and the product name and version in the about box. It also covers which notice buttons accept and the warning when there are no printers. For search, it means the two-character rule, the F2 toggle, Next() being false after the last match, and escape dropping the result while the same field offers the previous text again.